The events that camera drivers report, such as a request finishing or a new object appearing, are tied to PTP and carry bare integers. The event kind and the request outcome are plain bytes compared against casted constants, and a shot's group format is the camera's PTP object-format code. Every consumer and test has to know these encodings, and nothing stops one kind of value being passed where another belongs. I want driver events that any camera backend can report, with typed kinds and outcomes, and a group format expressed in the app's own file-format terms that import understands.

Today the Canon driver tests get their events from `rig->device.tick` and `takeEvents` as `PtpDeviceEvent` values. `kind` is a `uint8_t`, so the `objects` and `outcome` helpers compare it against `static_cast<uint8_t>(zq::PtpDeviceEventKind::...)`. `result` is a `uint8_t` too, so `outcome` returns `std::optional<uint8_t>`. The table-driven tests write outcomes as bare 0, 1 and 2, and one place compares against `zq::PTP_OUTCOME_FAILED`. The RAW+JPEG grouping test expects `groupFormat` to be 0x3800, a PTP object-format code. So this test file knows how PTP numbers its outcomes, how event kinds are encoded, and how the camera labels object formats.

The cause lies in the shared event type: it is PTP-specific and untyped. `outcomeWord` in the device code switches over `PTP_OUTCOME_*` byte constants, and `finishRequestWithObjects` casts the kind into a byte. I am moving to a driver-neutral `CameraDriverEvent` with a `CameraDriverEventKind` kind and a `DriverOutcome` result. Comparisons then read as enum comparisons. A stray integer or a mixed-up constant becomes a compile error instead of a silently wrong match. I could have kept the byte fields and only renamed the constants. That would leave the test rows saying 0, 1 and 2 with meanings nobody can see, which is exactly what makes the settings table hard to review.

For the group format I am reporting the import layer's `zq::FileFormat`, so this file now includes the import store header. The field itself still looks like a byte, since the test compares against `static_cast<uint8_t>(zq::FileFormat::Raw)`. I am not making it an enum here. It is a compact code that import probably stores as is, and I keep the width it has today. The point is that the value now comes from the app's own format list, not the camera's.

One thing needs pinning down. In a RAW+JPEG group, the group format describes the whole group, not each member's own file. Both the RAW primary and the JPEG secondary should therefore carry Raw. The test previously checked only the first member. I am adding the same check for the second, so a driver that stamps each object with its own format fails. The existing `groupSize`, `groupIndex`, `primary` and file-name checks stay as they are.

The outcome mapping in the tables must be translated faithfully. In the release refusal rows, `both_presses_ok` was 0 and becomes `DriverOutcome::Ok`. The four refusals were 1 and become `Failed`. In the settings rows, `card` and `raw_jpeg_without_size` were 0 and become `Ok`. `both_has_no_profile_value` was 1 and becomes `Failed`. The word-order, missing-text and other-kind rows were 2 and become `Unsupported`. The `APhotoReportedDuringTheRefusalDiagnosticsIsNotLost` test compares against `DriverOutcome::Failed`, and it must still find the earlier photo announced even though the capture failed. Since `outcome` now returns `std::optional<zq::DriverOutcome>`, gtest compares enum with enum directly.

Beyond this file, the device header and implementation change their `tick`, `takeEvents` and `finishRequestWithObjects` signatures, and `outcomeWord` switches over the enum, including `Cancelled`. The Nikon driver tests and the generic PTP driver tests need the same helper rewrites. The Canon and Nikon drivers themselves have to produce `FileFormat` group codes, probably by mapping the object format when announcing. Whatever consumes these events on the import side still needs a look, to confirm it reads the new group format rather than a PTP code.